With the ring output kind, the end of a song is handled poorly. The device keeps reading the ring past the point where the song's last frame sits, so whatever is in the rest of the ring plays on until the player stops the device. Playback therefore does not end right at the last frame. A command-line play of several files also cannot move on cleanly once the final frame has sounded. The wanted behaviour is for the ring kind to stop exactly when the song's last frame has been played. After that it should output silence, with the play cursor held at the end.

Right now pullRing does one of two things. If the device is not running or has no ring, it outputs silence. Otherwise it copies from the ring at the cursor, wraps to zero at ringBytes_, stores the new cursor with a release store, and wakes the cursor waiter when a segment boundary is crossed. Nothing tells it where the stream ends, so it just keeps going round the ring. The producer knows the offset of the last rendered byte. The device needs to learn that offset and stop the first time the cursor reaches it.

The producer should publish the end as an atomic offset with a release store, after it has handed back the region that holds it. That mirrors how unlockRing already publishes refills. Zero can mean "not known", because the end lies in 1..ring size. The condition c < end && end <= c + n within one copy chunk catches an end equal to ringBytes_ on the last chunk before wrapping. The first time the condition holds is the right revolution. The end region was handed back either behind the cursor or ahead of it before playback started, so an earlier pass cannot hit it. When it does hold, I trim the copy to end, set a reached flag, memset the rest of the output to silence, and break. Every later pull sees the flag and writes silence without moving the cursor.

An end equal to ringBytes_ wraps c to 0. So the stored cursor sits at 0 rather than at ringBytes_; I should check that this still counts as "standing at the end" for whoever polls playCursor. The wake condition also has to change. It should fire when c != before, not when bytes > 0, so a pull that moves nothing after the end does not notify. Both new atomics are reset in open and createRing, so a reopened device or a new ring never inherits an old end.

Tests should cover these cases:
- An end in the middle of a pull: exact bytes, then silence.
- An end at ringBytes_.
- An end that is only reached after a wrap.
- Later pulls staying silent with the cursor unchanged and no wake.
- createRing clearing a previous end.